On the device detail screen, tapping one of the last actions opens its drawer below the tab bar, where the user cannot see it. The list does not move, so nothing visibly happens and the user has to scroll down to find the controls. When a drawer opens, the list should scroll just far enough to show all of it. Closing a drawer should leave the scroll position where it is.

Today didSelectRowAtIndexPath in DeviceDetailViewController sets drawerOpen and runs an empty beginUpdates/endUpdates pair, so the table animates the selected row to its new height. Nothing asks the table to scroll. When the row sits near the bottom of the visible area, above the tab bar, the grown row ends past the bottom edge. The fix is to call scrollToRowAtIndexPath with TableViewScrollPosition::None and animation after the height update. None scrolls only the minimum needed to make the row fully visible. Top or Middle would jump the list even when the drawer already fits, which would be distracting. The call has to come after endUpdates, so the row rect already includes the drawer height. Closing goes through a different branch, so that path never scrolls.

The test needs the table to have a realistic visible height. I will set its frame to 320 by 367, the space between the navigation bar and the tab bar, then lay it out. Before tapping, it asserts that the drawer of row 2 in section 2 would open below the fold; the check assumes the open drawer adds 46 points. That guard keeps the test from passing for nothing. After tapping and calling Animator::current().finishAll(), the row must lie inside the visible area. The offset must equal the row's maxY minus 367, which pins the minimal scroll. Tapping again to close must leave the offset unchanged.